Quota counting for maildir++ folders and for directory trees should tolerate messages that disappear while the scan runs. A concurrent expunge can remove a file after the directory has been listed but before the file is examined. The scan should then skip that file and carry on, reporting the size and count of what is actually still there. It should not fail or abort the whole usage computation. This matters because scans run alongside normal mailbox activity, where expunges are routine. Add a test that pins this behaviour down for both the maildir++ scan and the tree-size computation.

Both maildirpp_scan and get_dir_size list directory entries and then examine each one. If the examining call fails, the scan probably treats that as an error, and ENOENT is no exception. A file that a concurrent expunge removes in that window should count as absent, not as a failure. So when the examining call fails with ENOENT, the scan should skip the entry and keep going. Other errors should still be reported as they are now.

To test this reliably I need the removal to happen exactly in that window. Racing a real second process would be flaky. Instead the test binary defines its own fstatat and forwards to the real one found through dlsym with RTLD_NEXT. Just before forwarding, it unlinks any entry whose name contains "vanishing". This only works if the scanning code examines entries with fstatat. I still need to check how maildirpp_scan and get_dir_size examine entries today. If they stat full paths, they probably need to switch to a directory descriptor and fstatat. That is also the cleaner way to examine entries of a directory being walked.

The test builds a maildir with a 10-byte message in cur and an empty message in new whose name carries S=20. The name size should be trusted over the on-disk size. The maildir also holds two vanishing messages, one in cur and one in new, each 1000 bytes and neither with a size in its name, so both need examining. The expected result is success, size 30 and count 2. For the tree size, a directory holding only a vanishing 5000-byte file should report exactly the directory's own lstat size, so the removed file contributes nothing.